When the driver ends on its own and `DriverThread::stop()` runs on the driver thread itself, the log shows a caught `system_error` exception ("resource deadlock would occur") as if something had failed. This is the normal way for the driver to end, so stop() should record it as a plain debug message and stop reporting it as an exception.

Today `stop()` stops the driver, then enters a try block. If `calledFromDriverThread` is set, it throws a `std::system_error` built from `resource_deadlock_would_occur` itself, so that it never calls `thread.join()` on its own thread. The catch then logs "Caught exception" at debug level. Using an exception for an expected, self-detected case is awkward, and the log makes the normal self-stop look like a failure.

I'll branch on `calledFromDriverThread` before any join. The self-stop branch logs at debug level that the driver ended on its own. The comment there will say the destructor joins the thread once it has ended, which I still need to confirm in the destructor. The other branch keeps the try/join/catch as it is, so a real `system_error` from join (for example a thread that is not joinable) is still caught and logged. The code after this, the locked reset of `driver`, runs the same on both paths. A test should stop from the driver thread and check that no exception is logged and that teardown joins cleanly. It should also check that an external `stop()` still joins.